The test sources still pass bare string literals to Db::exec and similar calls, and they use bare literals for bind-parameter names. That relies on implicit const char* to QString conversion. We want the tests to build cleanly when that conversion is disabled, so they match the stricter string policy used elsewhere.

This test clocks a worker in with a FixedClock. When paymentStatus is non-negative, it inserts an OrderPmnt row through t.db().exec. It passes the SQL as a plain C string and binds a map whose key "s" is also a plain literal. Both depend on implicit const char* to QString conversion. Once QT_NO_CAST_FROM_ASCII or a similar restriction is switched on, that conversion stops compiling, probably together with the other test files that make the same kind of calls.

I'll wrap both the SQL text and the parameter name in QStringLiteral. I prefer that to QString::fromUtf8 or QLatin1String because it builds the string at compile time, and the sibling tests take the same route. The adjacent literal pieces still concatenate inside one QStringLiteral, so the SQL text stays exactly the same. The test's behaviour should not change. The existing assertions are enough to pin that down, and the real check is that the suite compiles under the stricter define.